The sheet-related sources don't match the project's formatter style. Trailing comments in SheetToMarcSettings are padded out to a wide column, and other overlong lines need rewrapping. The code should be brought into line with the formatter so that format checks pass and later changes show only real edits.

In the SheetToMarcSettings header, the trailing comments on sourceFile, outputFile, convertFirstRow and organisation are hand-aligned to a far column. They carry the page captions "EXCEL文件：", "MARC文件：" and "是否将第一行也转换为MARC", plus the 801 $b note. The formatter probably aligns each run of consecutive commented lines on its own. It would leave two spaces after the short outputFile and sourceFile lines, and pair convertFirstRow with organisation. I'll apply that rather than inventing another alignment. The mappings line has no comment, so it splits the runs.

This is whitespace only. The field types, the convertFirstRow default of false, and the comment text stay exactly the same. The same reformat needs to go through the sheet pages and their tests, where overlong calls and initializer lists get rewrapped. No behaviour changes, so there's no new test. The existing builds and tests, plus a clean format check, are enough.